The UI tests wait for asynchronous events with timeouts that differ from test to test. Some rely on QTest::qWaitFor's default, and others hard-code 5000 or 10000 ms. On a slow or loaded machine the shorter waits can expire before the event arrives, and the test fails spuriously. Every such wait should use one generous limit that is the same across the suite.

In this file, TheCounterCountsFromItsPreviousValue calls QTest::qWaitFor twice without a timeout. The first call waits for the counter text to move off "100 ₽" and the second waits for it to reach "2 500 ₽". Both fall back to Qt's default, which is short for an animated count-up on a busy CI runner. Elsewhere the tests pass 5000 or 10000 by hand, so the limits have drifted apart and nothing records why each one was chosen.

I want a single named wait limit, kEventWaitMs, in a shared await.h header. This file then includes that header and passes the constant to both qWaitFor calls. I'd rather have one constant than bump each literal, because then there is one place to tune it. The condition-based waits are already the right pattern, since they return as soon as the text changes, so a larger cap costs nothing when the test passes. The synchronous checks right after setProperty stay as they are, because they pin down that the text has not yet changed. The other suites that wait on image responses, window resizes and navigator pushes take the same constant.